On the registry restore page, when the undo folder typed in the field (entered with Enter, or via Browse with the dialog cancelled) cannot be read, the page shows one generic "cannot find" message. It says nothing of the real cause. That cause may be a folder that does not exist, a name Windows cannot hold such as C:\CON, a file in the way, or a path that is not a whole Windows path. Each should be reported once, with its true reason. Nothing should be created. The folder in use should keep its list, and the stored folder should stay unchanged. Older settings may hold an undo folder written as typed, such as "C:new\"; those should keep resolving to the folder whose undo files they name.

Right now rb_ReadBackupFiles takes the folder as given. If it is empty it returns false. Otherwise it converts the folder to a host path with WinPathToHostPath and checks QDir(host).exists(). On failure it shows LangM message 16 with the folder filled in, returns focus to rb_EditFolder, and returns false. That single check lumps every failure together. A file standing where the folder should be, a path through a file, a reserved device name, a UNC path and a folder that is simply missing all produce the same text. A drive-relative "C:x" or a bare "x\y" gets resolved against whatever current folder happens to apply.

The backup page and the snapshot page already refuse folders with precise reasons, and that logic now lives in shared helpers. NotWholePathProblem takes a kind and an example. FolderPlaceProblem finds the first non-folder on the path. WholeFolderPath turns a drive-relative spelling into a full path through GetFullPathNameW. NewFolderProblem gives the name-rule reason. I'll build an UndoFolderReadRefusal that mirrors SnapshotFolderRefusal. An empty value gives "no undo folder is set". A path that is not whole is refused with "an undo folder" and "C:\Undo". An existing directory is accepted. After that I check for a file on the way, then the name rule, since a name Windows cannot hold could never be created and should be described that way. Anything left over is "does not exist", with trailing separators trimmed so the shown path stays clean but never below a drive root ("C:\").

This page only reads and never creates anything, so I won't reuse the backup page's "nothing was made" phrasing. The box text depends on which folder failed. If the failing folder is the one in use, or no folder is in use yet, I use message 2013: the undo files of that folder cannot be listed, and why. If the user typed a different folder, I use message 2008 from the backup page: the typed folder was not taken, why, and which folder stays in use. The comparison goes through IncludeTrailingBackslashW and is case-insensitive, so "C:\undo" and "c:\Undo\" count as the same folder. Before inserting the reason I trim it and drop trailing periods so the sentence does not end in a doubled stop. The text is traced and then shown once with procagent_MsgDlg. Those message numbers need entries in the language files; that still needs checking.

In LoadIni the stored folder passes through WholeFolderPath before RB_SetUndoFolder. A value like "C:new\" written by an older build then resolves to the directory its files actually went to, and cannot fail the whole-path check on later reads. I won't rewrite the stored value. The header include for the foundation names module supplies these helpers. UNC paths are deliberately left alone by WholeFolderPath, so they reach the whole-path refusal instead of being expanded.

Edge cases include a field of only spaces, which should be treated as empty and refused silently as before. A folder typed with spaces around it should be trimmed. A host spelling such as \\?\unix\... should be accepted as whole.

The test should cover Enter and Browse with a cancelled dialog, each on a page of its own with a file open. The typed folders are C:\NewUndoDir, C:\CON, C:\windows\win.ini, a path below win.ini, and \\server\undo. For each one, exactly one box appears and it carries the expected reason. The list and the selected file's tree stay as they were, UndoFolder() stays unchanged, nothing new appears under the machine folder, and the stored "UndoPath" in RegFix is untouched.